Today the baseband offset procedure refuses to open when no configuration is handed to it, and it only looks for bbo.cfg in the program folder. It should load its own configuration when none is given, and search the settings and data folders before the program folder. After a serial-mismatch re-read it should close rather than restart, because the offsets it holds belong to the radio it opened. The temperature compensation write should open without contacting the radio.

Right now pieceEnvironment carries a bboConfig pointer and a programDirectory. The comment on programDirectory says that is where bbo.cfg lies. The baseband piece refuses with the Missing message when bboConfig is null, and when it is given but not loaded it loads from pathIn(programDirectory). I am adding a settingsDirectory field before programDirectory so that bboConfigFileModule::locate can search the settings folder, then the data folders, and fall back to the program folder. The piece will fall back to its own module when it is given none. sessionEnvironment gains the same field and a pieces() helper. The field order matters there, because that helper fills the struct by position.

There are also two new behaviour hooks on procedurePiece. Both default to true, so every existing piece keeps its current opening. restartsAfterReread lets basebandPiece close after the mismatch question instead of restarting with stale offsets. usesRadioAtOpening lets the temp-comp piece in write mode open without the radio. The session code still has to consult both hooks. Tests should cover three things: the search order, with the settings folder winning over the program folder; an opening with no bboConfig loading the file; and baseband closing after a re-read.